The playlist table in the export window still depends on the old compat drawing layer. Its model doubles as a table data source, owns a platform table view with cells and a delegate, and answers numbers and psum dictionaries that only that layer understands. This ties the Qt window to code we want to drop, and the overflow state lives inside the compat delegate, where the Qt view cannot see it. The model should serve its rows through plain Qt roles, including the space column's caption, bar share and overflow flag. The window should then render entirely with Qt.

Today PlaylistTableModel derives from both QAbstractTableModel and platform::TableDataSource. It holds a platform::TableView, a ui::VrelPlaylistDelagate and a list of TableColumn pointers. The constructor builds those columns with ButtonCell, TextFieldCell and PlaylistSpaceUsageCell, and tableView() finds a column's position by pointer to answer an ObjectValue. For example, it answers 1 or 0 for the check column. The CellItemDelegate in the window is constructed with the model so it can reach that table. setOverflow only forwards to the compat delegate and then signals the space column, so the model itself keeps no overflow state.

I am dropping the second base class and everything it pulls in, and the model becomes a plain Qt item model. The check column answers Qt::CheckStateRole. The space column gives a text caption built by playlistCaption from the row and the current rate, plus two custom roles: kBarShareRole at Qt::UserRole for the fill fraction scaled by largest_, and kOverflowRole at Qt::UserRole + 1. Giving these roles public names lets the delegate ask for them without knowing the model's type, which is why CellItemDelegate now takes only the view. I considered keeping a small adapter over the compat layer instead. That would leave the dependency in place, so I am not doing it.

Overflow becomes a member with a getter. setOverflow returns early when the value has not changed, to avoid repainting for nothing. Both setOverflow and setCopyRate go through one spaceChanged() helper, which emits dataChanged over the space column only when there are rows. An empty model must not emit an invalid range. data() has to reject an invalid index or an out-of-range row or column by returning an empty QVariant, as the header's error note now says.

Elsewhere, MainWindow and the overview widget switch from PlaylistSpaceUsageCell::bytesString to base::byteCountText. The dock progress code moves to a ProgressTile, and the row height comes from the delegate. Tests should cover several things:
- the check state round-trips through setData and emits checksChanged;
- the bar share of the largest playlist is 1 and the others are proportional;
- kOverflowRole follows setOverflow, and a repeated value emits nothing;
- a bad index answers an empty QVariant.